Batch conversion with --into misses collisions. Two listed files whose output would be the same file are only caught if the names match exactly. A file whose output is itself can slip past too. Folders are also made using names read as UTF-8, not the system's own names. These colliding files should be refused in every shard.

Today canonical_name calls std::filesystem::canonical and falls back to the raw name when the file does not exist. Outputs usually do not exist yet, so convert_batch keys sources by the raw batch_output text. That means "a/./x" and "a/x" are not seen as one output, and a file written onto itself is not caught. make_folders_for goes through a u8string path, but the files themselves are opened with the system's narrow names. On Windows that can probably disagree.

I will replace it with a key that works for files that are there or not yet. It is absolute, with "." and ".." taken out, links of existing folders resolved, and on Windows one case and one separator. Folders get made with plain mkdir/_mkdir walking the separators after the root. The root counts "/" and "C:" and makes no folder. I will also dedupe sources with std::find, not just back(), and keep the empty output for standard input apart. convert_file then needs an option to make folders, and the help text should mention "itself included". A test should refuse "a/x" and "a/./x" as sharing one output, and should refuse a file whose output is itself.